The file-test sources have grown wordy. Header comments are long, and tests create a scratch file and then take its path in two separate steps. We want these tests tightened so they read more easily, without changing what any of them checks.

In the checksum test, AutoDetectAndMissingFiles calls dir.Make("f", "content") and then, on the next line, builds a ZorFsa with dir.Fsa("f"). The same two-step pattern shows up in the async copy test and the stream lock test. I want to fold each pair into a single call, dir.MakeFsa("f", "content"), on the TempDir helper. That keeps the declaration of top, file and missing on one line. The fixture in the command tests gets a matching MakeFsa that writes the file and returns its path. The TempDir side of MakeFsa still needs a look to confirm it writes first and then returns the same path Fsa would give.

The header comment says the same thing as before in fewer words: this file covers the one-call rule, cancellation, progress, missing files and the checksum file, and file_checksum_oracle.py covers the digest under every option against hashlib. Behaviour must not change. The auto-detect and missing-file expectations stay exactly as they are, so they are the test of the refactor: they must still pass unchanged.